The fabrication and hardware CSV sheets each decide for themselves which columns an opening type fills. They do this by asking separate yes/no questions about the type: French window, fixed light, one leaf. Those rules are spread across the sheets and partly repeated, so adding or changing an opening type means finding every such test. I want the sheets to read a single description of each type's characteristics, with identical CSV output.

Today `fabrication` leaves the LgTDB cell empty when `estPorteFenetre(l.TypeOuv)` holds. It leaves LgEMB empty when the type is fixed or one-leaf, and writes it otherwise. `quincaillerie` writes the first water-drip cut only when `estFixe` is false, and blanks the two following cells for fixed or one-leaf types. Each line calls these predicates again, and the "does this type have a meeting rail" idea exists only as a negated compound condition. I plan to look up the type's properties once per line into a local `ProprietesType` from `proprietesType`, declared in the opening-types model header, which I include here. Then I test its fields. For LgEMB I use an explicit `aUnEmbreve()` and flip the branch to write-first. That states the intent, where a recomputed negation would hide it.

The risk is behavioural drift. `aUnEmbreve()` must be exactly the negation of fixed-or-one-leaf for every existing type, and `porteFenetre`, `fixe` and `unVantail` must match the old predicates. I need to check that table carefully. Other callers of `estFixe` and friends probably remain and should either stay consistent or move over later. A test should generate both sheets for every opening type and check which cells are blank or filled, comparing the result to the current output.